The sources are formatted inconsistently. Include blocks are not sorted alphabetically, so "ui/…" headers sit between "app/…" ones. Long declarations and calls wrap at a narrower width than the rest of the code uses. This header, a test double of Desktop, should follow the same layout as its siblings so that reformatting produces no noise.

In this header the include of "ui/desktop.h" comes before "qt_printers.h", which breaks alphabetical order. The message and startProgress overrides are each split over two lines, even though both fit within the wider column limit the project is moving to. The QtDesktop declaration carries the same two overrides and is being joined the same way, and other files get their includes sorted by path. So the likely cause is a formatter configuration with a wider column limit and include sorting, and this file is just catching up to it. Doing the edits by hand without that configuration would let the files drift apart again.

Nothing changes in behaviour. The signatures, the override keywords, the comments and the ask declaration stay the same. ask still wraps because it is longer than the limit. No new test applies. It is enough that the project still builds and the existing tests that use this fake still pass.